When the program cannot open its database connections at start-up, the user sees only the Greek "Λάθος Sql Νο …" error number and "Πρόβλημα Σύνδεσης", and nothing is logged. Neither the user nor IT can tell whether the cause is a wrong password, an unknown host or a missing database. The driver's reason should appear in the message and be recorded in the error log.

In the ShowConnectionSettings branch of MainLibrary::Main, the code shows msg::connectionRefused with only outcome.error->number and then opens frmSqlConnection. The outcome already carries error->description, which is the driver's own text, but it is dropped. I give connectionRefused an optional reason parameter that defaults to empty. A non-empty reason is added below the company's wording after a blank line. Callers that pass only the number keep the exact text they have now, so existing comparisons still hold.

I keep the fixed company message and add the reason below it, instead of replacing the message with the raw driver text. I also pass the same number and description to m_errorLog->LogError, with "MainLibrary" and "OpenConnections" as the source and routine, so IT has a record after the dialog is closed. A test should check both forms. With only the number, the text stays "Λάθος Sql Νο -2147467259\rΠρόβλημα Σύνδεσης". With a reason, that same text is followed by "\n\n" and the description.